The welcome screen's main menu only works with a mouse. Its picture areas are plain labels that Tab never reaches and Enter or Space cannot open. A screen reader cannot press them either. Keyboard and screen-reader users need to reach and open every area and side-bar button, and see where the focus is.

Today each clickable area of the menu picture is a QLabel held in m_areas. A label takes no focus and offers no press action, so the only way in is the mouse, through the event filter. The off-screen QPushButton m_focusHolder (Command2) exists only to hold focus under the accessible name "Main menu". That hides the real targets. Adding key handling to the event filter would still leave the labels unfocusable and without a press action. So I am turning each area into a QAbstractButton subclass that paints nothing but a dashed focus mark, with StrongFocus. Its clicked signal goes to areaClicked, and Enter is handled as well as Space. Once the areas take focus, the focus holder serves no purpose and goes away. The side-bar buttons get StrongFocus, a tooltip and a dashed focus style.

Because the signal is clicked, an area now acts on a full press and release, not on the press alone. A test should pin that down: a press opens nothing and the release opens the window. Another test should check that Tab reaches every area and button, that Enter, Space and the accessible Press action open each one, and that the accessible name matches the tooltip. Existing tests that look for the areas with findChild<QLabel*> must now look for QAbstractButton.